When a library's DllMain crashes or throws during loading, the error reported for the failed load is a generic or unhelpful system message. The report should name the exception and give its code, so users can tell that initialization itself faulted rather than that the file was missing or invalid.

Today LoadFile calls LoadLibraryExW and, on failure, formats GetLastError() through library_system::systemMessage into "cannot load it: ..." in the why buffer. When the library's DllMain faults or throws, the loader probably reports the exception code itself as the last error, for example an access violation status. Passing such a status to a system-message lookup gives nothing useful, so the real cause is lost. I plan to read the code once, ask a new helper, library_system::exceptionName, whether it is a known exception, and if so print the name with the code in uppercase hex. Otherwise I keep systemMessage, so ordinary load failures read as before.

I am also simplifying the formatting: the "cannot load it: " prefix moves into the snprintf format, and snprintf still truncates long text to the size of why. The helper still has to be written alongside systemMessage, and it must return null for codes it does not know. A test should load a DLL whose DllMain raises an access violation and check that why contains the exception name and its 0x code. A second test should load a missing file and check that the usual system message still appears.